The render tool's tests only check the raw frame and the per-frame CRC trace. Nothing confirms that the PNG written with `--out` shows the same image through the program palette. Several error paths also go untested or are checked too loosely:

- a keys file with a bad line, where the message should name the file;
- a keys path that is a directory;
- the upper limit on bench's `--frames`;
- soak's usage message and its report of a bad start position.

I want the PNG checked against the raw frame pixel by pixel, at an awkward viewport size, and these messages pinned down, so that regressions in image output or in diagnostics are caught.

The replay test runs `render` with `--trace --raw last.raw` for each recorded session. It compares the trace lines to the golden trace and checks that the last CRC matches the raw frame's bytes. The PNG the tool can write is never opened, so a wrong palette, swapped channels or a row-stride slip would go unnoticed. The raw file already holds the palette indices, so it is the right reference. I will ask for `--out last.png` in the same run, load the PNG with `stb_image` forced to 3 channels, and require width times height to equal the raw size. Each pixel must then equal `palette.entries[index]`, where the palette comes from `MakeProgramPalette` over `data/sc/nosystem.pal` loaded with `LoadPalFile`. Building the expected palette through the same helpers the program uses keeps the test from re-deriving palette rules. Comparing against a stored golden PNG would be more brittle and would say less.

The check stops at the first bad pixel and reports its index, which is enough to start debugging without flooding the output. It runs before the golden-update branch. That way a rewrite of the trace still checks the PNG, and a broken image cannot be baked in unnoticed.

The viewport sizes matter here. All of the current replay viewports have even dimensions, and "walk" is 256 wide. None would expose an error that depends on a width that is not a multiple of four, or on an odd height. So I am changing the "target" replay from 200x150 to 202x151. The width is no longer a multiple of four and the height is odd, while both stay close to the old values. As before, the view is passed with `--view`. Its golden trace will probably need regenerating with `QUARVEL_UPDATE_GOLDEN=1`, since the frame size feeds the CRCs. The comment about replays wider and taller than the panorama still holds for the other cases.

In the argument table, the bad-keys case now expects "bad.keys: line 4" rather than just "line 4". A message that names the file tells the user which input is broken. The tool's keys reader probably needs to prefix the path if it does not already. Passing `data` as a keys file is a directory, not a missing file. It should fail with status 1 and "cannot read data" rather than being read as an empty or odd stream. I need to check how the reader behaves on a directory on each platform.

For bench, `--frames 0` is already rejected. I am adding the upper edge: 100001 must give "bad argument --frames 100001" with status 2. 100000 must get past argument parsing, which I show by pairing it with a missing `--dir`. It then fails with "cannot enter missing" and status 1, which proves the value was accepted without running that many frames. For soak, a trailing `--frames` with no value should print soak's usage with status 2. A settings edit of `ViewPntX=9000` should make it fail with status 1 and a line that starts "seed 1, frame 0: position 9000,160 (fixed". That line tells which seed and frame went wrong and where the viewpoint stood.

The test must pin the exact pixel equality for every replay, the size match between PNG and raw, and the exact message fragments and status codes above, including both sides of the bench frame limit. The tests also need `palette.h` and `stb_image.h` to be reachable from the test target, which may need a build change.